The statement aggregator hooks the host's busy signal through a free function that comes from the host's substitute control layer. That couples ledger collection to substitute internals. The progress bar should still pulse while the host reads the journal, but through the host's extras interface, and only when that interface is available.

Today collectLedger takes progressWindow and, if there is one, installs a hook with SetHostBusyHook that calls PulseSecondBar. It then calls cursor->MoveReady and clears the hook with SetHostBusyHook(nullptr). That free function comes from host/substitute/substitute_control.h, so this file depends on the substitute layer only to reach the busy hook. I want to route the hook through the host extras object instead. I include host/host_extras.h in place of the substitute header and call SetBusyHook on the aggregator's hostExtras member. The hostExtras member presumably exists or is being added next to progressWindow, so I need to check where it is set.

The guard matters. The hook is installed only when both a window and hostExtras exist. The clearing call must use the same condition, so I capture extras once and test it both times. That way a hook is never left pointing at a window that may be destroyed later. A test should pin three things. PulseSecondBar fires during MoveReady when both objects are present. Nothing is installed when either is null. The hook is reset to null after MoveReady returns.